The byte-naming tests for MIDI events have grown bulky. The test that names every byte of a track declares a one-off struct and then asserts each field on its own. The test that checks where parsing stops carries a helper lambda and nested branches that hide what each case is meant to prove. I want both tests shorter and flatter, so a reader sees the table of cases and the single rule applied to them. They must still check everything they check now, and every failure must still name the offset or case it came from.

The first test builds a small track with running status, a tempo meta event and a SysEx, reads it in one piece, and compares selected offsets against a table. That table is a local struct `Want` with five fields, and the loop runs four separate `EXPECT_EQ`s per row, each streaming the offset. The struct exists only to name the columns. I can drop it for a `std::tuple` of the same five types, keep the column order in a short comment, and destructure each row in the range-for with structured bindings. The four field checks then become one comparison of `std::tuple(n.role, n.status, n.key, n.tick)` against `std::tuple(role, status, key, tick)`, still tagged with `offset`. A failure now reports the whole row at once instead of field by field. I accept that trade because the row is the unit being checked. How readably gtest prints a tuple holding `ByteRole` probably depends on whether that enum is printable, so I should take a look at one deliberately broken row.

The second test uses `withTail`, a lambda that copies `melody` and appends bytes, but only one case ever calls it. A plain `Bytes tail` built from `melody` plus `0x00, 0x90, 0x3C` says the same thing with less machinery. The case row then just names `tail`, and its expected values stay the same: `Trouble::NoHeader`, an `at` of -1, `firstSkipped` at `melody.size()`, and `ByteRole::AfterChunks`.

The real clutter in that test is the checking loop. For troubles there are two branches. When `c.at < 0` it expects no troubles at all, because trailing bytes are not a chunk's trouble. Otherwise it asserts there is at least one, then checks the first one's kind and offset. I can fold both into one assertion, that `troubles.empty()` equals `c.at < 0`, and follow it with a single `EXPECT_TRUE` that passes when `c.at < 0` or when the first trouble matches. The order matters here. Because the assertion comes first, `troubles[0]` is only read when the list is known to be non-empty. One difference is that the no-trouble branch becomes fatal rather than non-fatal. That is acceptable, since later checks in the loop would be meaningless anyway.

For the skipped bytes, the current code handles three cases. If `firstSkipped` is negative, it checks only the last name. Otherwise it checks that the byte just before `firstSkipped` (when there is one) has a different role, then checks every byte from `firstSkipped` to the end. The two paths merge if I compute a starting index: the last index when `firstSkipped < 0`, else `firstSkipped`. Then one loop from there to the end covers both. The "byte before differs" check is guarded by `firstSkipped <= 0`, which covers both the negative case and the zero case, so `from - 1` is never read when it would be invalid. I'll use `std::ssize` so the negative branch stays signed before the cast.

One edge case deserves a thought: an empty file with a negative `firstSkipped`. The old `names.back()` would be undefined there. The new form would cast -1 to a huge `size_t`, and the loop would simply not run. Probably no case in the table is empty, but the new form fails more gracefully if one ever is.

Nothing outside these tests needs to change. `readInPieces`, the case table's existing entries and the other assertions stay as they are. To confirm the rewrite still has teeth, I'll perturb one `wants` row and one case's `at` or `firstSkipped`, and check that each still fails with the offset or `c.what` in the message.